The history chart packs selected samples into a full measurement store. That ties the history selection to the store's fixed layout and to a reused buffer handed back and forth between callers. We want a history selection that holds its own hourly samples and calibration factor, so charting, footers and summaries work from it directly. The benchmarks still need to compile and measure the same paths once the surrounding interfaces change.

At the moment this benchmark file keeps a `std::unique_ptr<MeasurementStore>` named `reuse` across iterations. It passes that pointer into `PackSamples` and takes `selection.store` back out afterwards, so the store buffer is recycled. `PackSamples` will no longer take a reuse argument. The selection will carry its samples in `hours` and keep `calibrationFactor` itself. The reuse dance therefore goes away, and each iteration simply packs and draws. That means the benchmark now includes the allocation of `hours`. `PackSamples` reserves it up front, so this is probably a small cost, and it matches what `HistoryWindow::Draw` will do.

Two other interface shifts reach this file. `KeepDownload` now returns a result carrying a file record rather than a bare path string, so `KeptFiles` has to read `->path` from it. `run.model` is now an `InstrumentModel`, not a string, so `Years` should set `InstrumentModel::K8` instead of "K8". Nothing about what is measured changes otherwise. The samples counter should still report `selection.samples()`, which a test could compare against the expected hourly count for the chosen number of years, capped at one less than the sample capacity.